The demo's menu resources draw the options sliders, the knob and the keys screen from numbers typed straight into the resource builder. The slider bars' edges, the knob's colour, the key rows' text and where those rows sit are known only there. A test that wants to check a rendered menu cannot ask where a slider starts and ends, what colour the knob is, or where each key row lies without copying those numbers. The keys screen also cannot be built on its own. I want that geometry and text defined once and shared, and the keys picture available by itself, so that checks and resources cannot drift apart.

Today the option areas list the four volume sliders as running from 200 to 338 across, with the subtitle switch at 200 to 232. The knob is a 16 by 16 picture filled with kLit, which is a bare 0xFFE8C060. The keys screen is built inline in MakeMenuResources. It fills five button rows at 64 to 448 across, starting at 64 down and stepping 80, each 48 high, and writes the strings from a local kKeys array onto them before DrawBack adds the back button. None of these numbers leave the anonymous namespace. Anything else that needs them has to restate them.

The need is that something outside the builder, most likely a test of slider dragging or of the rendered menus, has to agree with this layout. If a test hard-codes 200 and 338 and someone moves the bar, the test and the picture silently disagree. So I move the slider's left and right edges, the knob colour, and the key rows' text and layout into the shared menu namespace. Those are kSliderLeft and kSliderRight, kKnobColour, and kKeyRows with kKeyRowLeft, kKeyRowRight, kKeyRowTop, kKeyRowHeight and kKeyRowPitch. This file then reads them. The short kSL and kSR aliases just keep the option table on its existing line width.

I am careful with the sliders. The existing comment says the knob travels 128 pixels, and the bar as drawn is 138 wide. I spell out that the travel runs from 5 pixels into the bar to 5 pixels short of its end. That way whoever maps a knob position to a volume uses the same margins the picture implies. The subtitle switch keeps its own right edge of 232 and only shares the left edge. The "VOLO" label areas keep their literal numbers, since nothing outside needs them. kLit stays the name used for lit boxes here and becomes an alias for the shared knob colour. The knob and any lit highlights therefore stay the same colour they are now, provided kKnobColour keeps that value.

For the keys screen, I could keep drawing it inline and only export the constants. But a test that wants to inspect the keys picture would then have to run the whole resource builder and pick the picture out by name. Pulling the drawing into a public MenuKeysPicture lets a test render it directly. MakeMenuResources calls the same function, so there is one code path. The loop now walks kKeyRows instead of counting to a fixed five, so the row count follows the text table. The row pitch and height become separate constants rather than being folded into expressions like 64 + row * 80 and 112 + row * 80.

Elsewhere, the declaration of MenuKeysPicture has to go into the header this file's callers include. The menu namespace needs the new constants, with values matching today's layout unless a move is intended. Any engine or test code that currently repeats 200, 338 or the knob colour should switch to the shared names. That still needs a look across the project.

A test should pin down three things. Slider areas in the generated text span exactly kSliderLeft to kSliderRight. The knob picture's pixels equal kKnobColour. In MenuKeysPicture, each row's rectangle at kKeyRowTop plus a multiple of kKeyRowPitch is filled with the button colour. There should be as many such rows as kKeyRows has entries, with the back button still drawn.